Each step of a conversion has ffmpeg write its report, at verbose level, into the log's temporary folder. Before the next step starts, the old report is deleted, and when the run ends the whole folder is deleted. Both deletions happen right where the run waits for them. Verbose reports can be large, so this deletion stalls the next step and the end of the run. Deleting an old report should no longer hold up the next step. Each step should still read only its own report. The folder must still be gone when the run reports its end, and also whenever a log is dropped.

Today `Log::Attach` is a const method. It calls `QFile::remove(File())` and then points `FFREPORT` at the same path. That path probably has the same name for every step. The destructor calls `FileServices::DeleteFolder` on the folder. Both calls do the work on the spot. With a large verbose report, the next step waits on the file system before it runs. The end of the run waits for the whole folder in the same way.

I can't take deletion off the waiting path while the name stays the same. A new step would write to a path the old report may still occupy. So each step gets a name of its own in the same folder, `ffmpeg-N.log`, where a count `reports_` rises with each attach. `File()` builds the name from that count. `Attach` hands the previous report to a `RemovalWorker` member, but only once there has been an earlier report, so the first attach removes nothing. The destructor hands the folder to the same worker instead of deleting it directly. The worker must finish its queued work when it is destroyed, so a dropped log still leaves nothing behind. I also add `Log::Remove()`, which takes the folder name out with `std::exchange` and then waits with `Finish()`. `Batch::End` calls it before resetting the log, so the folder is gone before the run says it has ended. Once the folder name is empty, `Attach` already returns early. A later attach therefore asks ffmpeg for no report.

Because `Attach` now changes the log, several callers lose their const. `RunPort::Log()` and the override in `ConversionRun::Batch` both do, and so does the local log in `RunRecording`. Other users of `RunPort::Log()` probably need a look for the same reason. The worker needs its own test as well. It should remove files, and folders with everything inside them, without following a link to a folder outside. It should ignore a name that does not exist. Its destruction should finish the work it was given.

The report test runs two tones of different lengths in turn. For each one it should check that the report read back has that tone's length. It should pin that the two report names differ, share one folder, and that the last report exists before `Remove`. After `Remove`, the folder must be gone. An attach made after that must leave the environment empty, and `Read` must give nothing. A second log that is simply destroyed without `Remove` must take its folder with it.